Several places that set up a fractal parameter block for a run repeat the same steps by hand: size a 24-bit picture, attach it and its size to the block, then fit the view rectangle and copy it in. I want that setup to live in one place, so the copies cannot drift apart and a missed step cannot leave a block half-prepared.

Today the TRenderer constructor sizes FImage to the requested width and height at bc24Bit. It points Params.Image at it and sets ImageWidth and ImageHeight. It then builds a TViewFit from the centre and magnification options, calls AdjustCoords with the same size, and copies the result with CopyToParams. The document test block and the bench document do the same sequence with their own width and height. Since TViewFit already owns the fit-and-copy half, I am adding a member, PrepareRun, that takes the params, the picture and the size and does the whole sequence. It is better than a free helper in each caller, because the size passed to AdjustCoords and the size of the picture can then no longer disagree.

The view header only needs a forward declaration of TPixelGraphic. Its source file needs PixelGraphic.h for SetSize and bc24Bit. Order matters: the picture and size go into the block before the rectangle is copied. The centre and magnification must still be set on the view before the call, or the renderer loses them. A test should check that a prepared block points at a 24-bit picture of the given size, carries matching ImageWidth and ImageHeight, and has the same view fields as before.